On the host-matching serial modules, commands 0x46 and 0x47 are answered as unsupported match-on-chip commands. On these modules they are the sensor parameter read and write, so setting and reading sensor parameters through the serial emulation fails. They should work there.

Today matchOnChipCommand lists 0x46 and 0x47 with the other match-on-chip codes. In runSerialCommand any code not handled by an earlier case falls to the default, which returns kNotSupported for every match-on-chip code. So a host-matching module rejects 0x46 and 0x47 outright. On the match-on-chip modules these codes carry the chunked image, but off them they carry the sensor parameters. Because the classification is wrong, a get or set of the sensor parameters never reaches the module.

I take both codes out of matchOnChipCommand and give them explicit cases in runSerialCommand that forward to runSensorParamCommand. That keeps the default branch honest for the remaining codes. I probably need to check that the match-on-chip path still handles its own image commands elsewhere, since it no longer relies on this list for them. Tests should pin down several things. The other codes still return kNotSupported. A 16-byte 0x47 payload returns status 0x00, and a following 0x46 returns the stored bytes. Set and get through the COSAPI calls go out as 0x47 and 0x46 on the line.